The strategy table goes straight into the full chart, which is long and hard for a newcomer to learn. It should first show the short beginner's rows, say plainly how much of the stake they give up against the full table, and then show the full table as before.

Right now strategyTableLines opens with "Without the joker, hold the highest row the deal contains:", then the no-joker chart, a blank line, "With the joker:" and the joker chart. The beginner rows from beginnerLines never appear there, and neither does their cost, so a player sees only the hardest version. I'll put two heading lines first. The first gives the cost, the second says "hold the highest row the deal contains, joker or not." The beginner rows follow, then a blank line, then the full table under a new heading. For the cost I take beginnerCostPercent at 20 and at 100 and order the two with minmax, since I shouldn't assume which is larger. I write them with a decimal comma and two places, as the machine shows amounts. If both round to the same text I print one figure, not a range. The two-place part needs a leading zero when it is below 10.

The test should check the layout, not exact figures, because those come from the cost model. It should check that the first line mentions " % of the stake". It should check that lines from index 2 onward match beginnerLines one for one, and that a blank line follows them. It should also check that "With the joker:" still appears somewhere. Searching for that line needs std::find, so the test file includes <algorithm>.